The interfaces that join the playback side and the input thread have names that say little about their role. PlaybackView is really the transport's published position and mode. FollowerInput is the thing that receives the soloist's notes and taps. FollowingIntake is the listening that the transport starts and ends. Readers of the engine, the performance intake and the remote control have to work out what each one means. The wanted outcome is that each interface, its engine adapter and its member is named for what it carries, with behaviour unchanged, so the code reads clearly.

Today the engine owns three small adapters. TransportView exposes the transport's PublishedPosition and PublishedMode as a PlaybackView for the input thread. followerInput_ wraps the follower as a FollowerInput. IntakeLink implements FollowingIntake so the transport can call BeginFollowing, EndFollowing and HearsTheSoloist. The names describe a viewpoint ("view", "link", "input"), not the content. So PerformanceIntake's playback_.Running() and follower_.NoteIn(...) do not say what is being read or where the note is going.

I am renaming along the lines of meaning. PlaybackView becomes TransportStatus and the adapter becomes PublishedTransportStatus, which makes clear it reads published state. The follower-facing interface becomes SoloistReceiver, with the engine's FollowerReceiver as its instance. FollowingIntake becomes SoloistListening, implemented by IntakeListening. The members and constructor arguments follow: transportStatus_, followerReceiver_ and intakeListening_ in the engine; receiver_ and transport_ in PerformanceIntake; transport_ in RemoteControl; listening_ in FollowingSession. The includes move to the new header names. I could leave the interfaces alone and only rename members, but then the types would still mislead, so a full rename is cleaner.

Member declaration order matters. transportStatus_ and followerReceiver_ must still be declared before remote_ and intake_, because those take them in their initialisers. intakeListening_ keeps its place after intake_. The adapter bodies stay exactly the same: Running still maps following, playingFile, playingPerformance, fastForward and rewinding. Other users of the old headers and names, such as tests and fakes, probably need the same rename and still need a look. This is a pure rename, so the existing tests should pass untouched apart from their names. It is worth confirming that intake still drops notes while a file or performance plays and forwards transposed notes with the song position.